The window tests arm one-shot timers and a "when a modal dialog appears" helper that are tied to nothing. If a test ends early, through a failed assertion or a run that finishes sooner than expected, the pending callback can still fire later and touch locals or a window that are gone, or answer a dialog that belongs to a later test. The helper also gives up after about five seconds, which is too short while a long learning run is in progress. Every such timer should end with the window under test, and waiting for a dialog should last longer. The touched test sources should also conform to the project's formatting.

Today the tests schedule work with the plain form of QTimer::singleShot(ms, lambda). The lambdas capture by reference: the form, the controls, flags such as checkedDuringRun, and the QElapsedTimer sinceBreak. The shared WhenModal helper does the same. It re-arms a 10 ms single-shot up to 500 times, calling the action on QApplication::activeModalWidget() once one shows up. Nothing ties any of these timers to the lifetime of the test that created them.

That is the cause of the fragility. A test can leave before its timers fire: an ASSERT_* bails out, the run stops sooner than planned, or the dialog never opens. The timers stay queued in the application's event loop, and the next test that spins the loop runs them. By then the references dangle, or, worse in the WhenModal case, the poll finds a modal dialog opened by a different test and clicks or rejects it, so that test fails for no reason of its own. The 500 tries at 10 ms also give only about five seconds. A dialog that appears at the end of a long run, such as the testing-threshold message, can arrive after the poll has already given up.

The fix the code points to is Qt's context-object overload, singleShot(ms, context, functor). Qt drops the call if the context is destroyed before the timer fires. The natural context is the window under test, the `form` that every one of these lambdas works on, so each singleShot gets &form. WhenModal gets a leading QObject* context. It passes the context to its own singleShot and forwards it on each re-arm, so the whole polling chain ends with the window. I raise the default tries to 6000, which at 10 ms is about a minute. That is safe now because the chain can no longer outlive its test. I also document both points in the helper's comment. I prefer this to cancelling timers by hand in TearDown or keeping QTimer members, because the lifetime follows the object the callback really depends on and each call site stays one line.

Every caller of WhenModal has to change signature, both in this file and in the main-window and model-tab tests, where the context is also the local TForm1. In OptionsDialog the form is declared before the lambdas' uses and they capture nothing, so ordering is fine. In the GroupsReady fixture, `form` is a member that outlives the test body's locals. Whether a timer could still fire between the end of the body and the fixture's destruction depends on whether anything spins the event loop in between, and that still needs a look. One consequence I accept: if the window dies before the dialog appears, the action simply never runs. The test then fails on its own expectations, for example an empty `message`, rather than crashing somewhere else.

While editing these files I also bring them into line with the project's formatting. That means wrapping the long EXPECT_EQ lines, the regular expression, the pixel-counting loop, the case tables and the printf calls in the benchmark, and sorting TextBox.h into alphabetical order among the includes. None of that changes behaviour.

For tests, the existing ones pin the behaviour: Break within half a second, the reliability window's Break, the threshold message text, and closing during a run. They should pass unchanged in what they assert. If I want the new guarantee pinned directly, a small test can arm WhenModal with a short-lived QObject as context, destroy it, then open a dialog and confirm that the action never runs.